The indexed-search test keeps the rows it finds in a small helper record with a very generic name, declared at namespace scope. Another file in the project probably declares, or is about to declare, a different type under the same name, which can make the test fail to build or behave unpredictably once both end up in the same program or header set. The test should keep working exactly as it does now, with its helper record no longer able to collide with that other type.

The test file declares a plain struct named Resultado at namespace scope. It holds a total defaulting to -1, a QStringList of ids and a porIndice flag. buscarTodos fills it after switching pUsarIndiceBusqueda, triggering ACTUALIZAR, typing into txtBuscar, calling Buscar and reading TotalRegistros plus the id column. compararBusquedas runs that twice, once plain and once indexed, and checks porIndice against whether the trimmed text has at least 3 code points. A later slot uses it once more for the "zára" search that must not go through the index.

The trouble is the name itself. "Resultado" is the most obvious Spanish word for any result type, so another struct of that name probably exists or is coming in code this test links with or includes. Two different classes with the same name at namespace scope in one program break the one-definition rule, which compilers and linkers often do not report. The smallest fix is to give the record a name that fits what it holds, rows found by a search, so Hallado. I could wrap it in an anonymous namespace or nest it inside PruebaBusquedaIndexada, and that would also work. But the declaration would move, and the name would still read ambiguously next to another Resultado. A plain rename keeps the layout and behavior identical.

Everything that mentions the type has to follow: the declaration, the return type of buscarTodos, the local r inside it, the two locals plano and indexado in compararBusquedas, and sinIndice in the "zára" case. Nothing else changes, so the existing assertions are the check. The build must succeed, the plain and indexed searches must still agree on totals and ids, and porIndice must still be false for the plain search and match the three-code-point rule for the indexed one. I still need to search the project for other Resultado declarations to confirm nothing else in this file relied on that name.